When a site's Cycle, Refresh or Scroll cell holds something that isn't a number of seconds, typed in or brought in from an imported site list, the setup dialog only warns, and OK takes the list anyway, so the bad entry quietly counts as something else. OK should instead wait until such a cell is mended, show the cell, and say what a valid entry looks like.

Right now the seconds columns carry a rule whose text, "This is not a number of seconds: the interval of the options counts." (or "the page doesn't scroll." for Scroll), describes a fallback. Nothing stops OK, so a typo is stored and silently treated as the options interval or as no scrolling. Import is worse: TSiteListFile::Read runs each seconds value through SiteSecondsEntry, which probably cleans unreadable text away before the grid can mark it. I give the rule an opt-in MustRead flag rather than blocking on every column. Schedule and style rules really do have a harmless fallback and keep their plain warnings. For the three seconds columns I set the flag and reword the message to say what to type: a whole number, 0, or nothing for Cycle and Refresh, and a whole number or nothing for Scroll.

The dialog's accept() walks every row against the rules with the flag. At the first cell that fails on its trimmed text, it switches to the sites page, focuses that cell, and reports the site number, column header, entry and message. Import then keeps trimmed raw values so a bad one reaches the grid. Tests should cover a typed and an imported "abc", both keeping the dialog open on row 1 of Cycle with the exact message, then OK succeeding after "7". The existing tooltip check needs the new wording, and its cell cleared so it doesn't block later OKs.